When several logger windows run at once, each on its own cable, connecting a window can disturb a cable that another logger already holds. The one-logger-per-cable rule is only checked after the baud rate has been sent, and setting the baud rate resets the cable. Nothing should reach a cable that another logger, in any process or for any user, is using. Also wanted: a check that two windows, started as separate processes the way a user would and each on a cable chosen by ID, each record only their own thermometer.

Today `LoggerEngine::toggleConnection` first runs `m_face.stopReadingStep` and `m_face.baudRateStep`. Only after that, inside the `connectWanted()` branch, does it work out the cable ID with `cableIdOf`, try `m_cableLock.lockId` when the ID is stable, and check the device node with `checkNode`. So a window that is about to be refused has already sent the baud rate to the other logger's cable, and that reset cuts into the other logger's readings. The lock check has to run before anything is sent. That means checking at the top of `toggleConnection`, and only when a connect is wanted, a device is selected, and `Selected->ReadWriteAccess()` holds.

I could leave the check where it is and move `baudRateStep` below it. But the stop-reading and baud steps come before the early-return path, which I don't want to reorder. Moving the whole guard to the top is simpler and leaves the rest of the flow untouched. The `refuse` lambda keeps its current behaviour: it reads the holder, releases the lock unless `m_keepCableWhileAway`, and emits `cableInUse`. One edge case: if the early guard is skipped because there is no read/write access, `node` stays empty. The later connect branch then has to fill it from `Selected->PnPInfo().DevicePath` so that node locking still sees a path. When the ID is not stable, only the node check applies, as it does now.

For the test, a single test process cannot stand in for two users, because the lock is meant to work across processes. So the test binary has to be able to start again as a window. I'm replacing `QTEST_MAIN` with my own `main`. It builds the `QApplication` and sets `AA_Use96Dpi`, which probably matches what the standard test main does for widget tests. If `TX9_KERNEL_WINDOW_CABLE` is set, it runs a static `windowOnCable(id)` instead of the test suite. That function opens a `TFCOMM` on the hidraw platform, picks the cable by ID, waits for a selected row, turns off `RecordSI`, and connects. It waits until at least five readings arrive, prints the sorted set of units as "units …", and disconnects. It returns distinct exit codes, 3 or 4, depending on which wait timed out.

The new `twoWindowsTwoCables` test sets up cables A and B. It starts two child processes with the IDs "KA1" and "KB2", each with its own `XDG_STATE_HOME` so their saved state doesn't collide. It requires both to exit with code 0 within the wait, and shows stderr on failure. Finally it pins the output exactly: the first window must print only "#" units and the second only "?". Any mixing, or a reset reading showing up, would break that comparison.